Parsing is slower than it should be on documents full of short strings and the literals null, true and false. Literals are matched one character at a time. When the string scanner finds a quote, backslash or control byte inside an eight-byte block, it rescans that block byte by byte from its start. Short strings stored inline in a Value are copied with a variable-length copy. The parser should handle these common cases faster, with no change in results: the same stored Values, and the same errors for truncated or malformed input near the end of the buffer.

Today `read_null` and `read_bool` defer entirely to `expect_literal` with the literal's tail ("ull", "rue", "alse"). The read position sits on the first letter when they are called, since `read_bool` branches on `*p_ == 't'`. A quicker route is to compare the whole literal, first letter included, with one `memcmp` when `end_ - p_` leaves room for it (4 bytes, or 5 for "false"), then step `p_` past it. If there is no room, or the bytes differ, I fall back to `expect_literal` unchanged. Error reporting for short or bad input then stays on the old path. I still need to check that `expect_literal` does expect `p_` on the first letter, as it probably does.

In `read_string` the word-at-a-time loop builds a mask of bytes that are a quote, a backslash, below 0x20, or caught by `stop_high`. On a hit it breaks out with `u` still at the start of the word, and the byte loop then re-reads up to seven harmless bytes. I mask with `kHigh` once and test for zero. On little-endian hosts I move `u` forward by `countr_zero(special) / 8`. This is sound because the lowest flagged byte is always a real hit: a borrow in the subtraction can only carry upward from a byte that truly matched, so false flags appear only above it. On big-endian hosts the lowest bit does not map to the first byte, so I keep the plain break there.

The larger gain is in `Parse::string` for inline strings. `set_inline_string` does a copy whose length varies, which is costly for strings this short. When the view points into the source text, I can load 16 bytes at fixed offsets and clear the bytes past the length with a shift mask. I then write the tag, the length byte and 14 payload bytes (8 from the first word, 6 from the second) straight into `b_`. The masks need care. When n is below 8, the first word is masked with a shift of at most 56 and the second word is zeroed. Otherwise only the second word is masked, by 8*(n-8). n = 0 and n = 8 give a zero mask, which is correct. This only works if `kInlineMax` is at most 14 and the byte layout matches `set_inline_string` exactly, trailing zeros included. I need to confirm both, or comparisons and hashing of Values may differ. Reading 16 bytes past the string start requires `end_ - sv.data() >= 16`. Near the end of the buffer I fall back to the old copy.

A view from `scratch_` (an escaped string) must never take this path. Its length past the data is not bounded by `end_`. So the parser needs a member that says whether the last string read came from the text. It is set true on the no-escape return and false after `read_string` decodes escapes. Any other source feeding `string()` must set it too, which still needs a look.

Tests should cover inline strings of every length from 0 to `kInlineMax`, both far from and within 16 bytes of the end, and with and without escapes. The resulting Values should equal those built through `set_inline_string`. They should also cover a special byte at each position of a word, and null, true and false at the very end of input, truncated ("nul", "tru", "fals") or misspelled, still failing as before.